The CSV options dialog test drives the separator radio buttons and the mark checkbox with Alt mnemonics. Because a mnemonic clicks its button a moment later, the test polls each checked state with a 30-second timeout. When a mnemonic misses, the test hangs for that whole timeout before it fails, and the failure does not say whether the click happened at all. The test should wait for the click itself, then check the state right away. It should stay fast and reliable, and a failure should say clearly what went wrong.

Right now AnswerCsvOptions activates the dialog and waits until it is active. It then sends Alt+S or Alt+A, and Alt+M if the mark box has to flip, and follows each key with QTRY_COMPARE_WITH_TIMEOUT on isChecked with a 30000 ms limit. That polls the outcome, not the event that causes it. The mnemonic's click arrives a moment after the key, just as a mouse click would, so some waiting is needed. But polling a state hides which step failed and waits out the full limit when the key never lands.

I plan to put a QSignalSpy on the target button's clicked signal (SemicolonBtn, CommaBtn or MarkBox, found by object name) before sending the key. Afterwards the test waits only if the spy is still empty. The check !clicked.isEmpty() || clicked.wait() covers the case where the click was delivered synchronously during keyClick. Once the click has been seen, a plain QCOMPARE on the checked state is enough, and that step runs immediately. A small lambda, press, keeps this in one place for both the separator and the mark key. QVERIFY inside the lambda returns only from the lambda, so I should double-check that a failed wait still gets reported and that the dialog still closes through OkBtn. The immediately invoked block stays in place for that second reason.

In the same spirit, a grid test elsewhere swaps QTRY_COMPARE for sendPostedEvents followed by a direct compare, because its message is posted. The tests should establish that each mnemonic produces a clicked signal and leaves the expected state.